The strings-table reader and the old-style property list parser each keep their own private copy of the character rules for the old-style text format: whitespace, which characters may appear in an unquoted string, and hex digit values. The copies are identical today, but they can drift apart. Both readers should share one definition so they always agree on what the format allows.

In this file, an anonymous block defines isSpace, isUnquotedCharacter and hexDigit. The old-style property list parser defines the same three helpers, with its bare-character test named isBare. The bodies match exactly. Whitespace is space, tab, newline, carriage return, vertical tab and form feed. Bare characters are ASCII letters, digits, and the symbols underscore, dot, hyphen, dollar, colon and slash. hexDigit returns -1 for anything that is not a hex digit.

Both files already include ControlEscape.h, so the natural step is a shared header, which I'll call OldStyleText.h. It exposes isSpace, a single bare-character predicate named isBareCharacter, and hexDigit. Each file includes it in place of ControlEscape.h. That swap assumes the new header provides, or pulls in, whatever those files used from ControlEscape.h, which I still need to confirm. Then I delete the local copies and rename the call sites in the unquoted-token readers. Keeping the old name isUnquotedCharacter here as a wrapper would defeat the point, so I won't. I also have to check for name clashes: the shared functions must not collide with anything left in either anonymous namespace. Behaviour should not change at all. Tests should pin down that unquoted tokens accept and stop at exactly the same characters, and that whitespace and \U-style hex escapes parse identically in both readers.